Looking up the subtitle to show at the current playback time is slow on long files. The lookup runs on every media tick and walks the list from the first row, so the cost grows with the file length and hurts playback with thousands of rows. The lookup should stay fast at any position in the file. It must return exactly what it returns today, whether playback runs forward normally or the user seeks backwards or forwards.

Today GetSubtitleAtTime walks the rows from index 0. It stops at the first row whose span contains the time, or earlier once it passes a row whose FinalTime is after the time. So near the end of a long file, each media tick costs a pass over almost the whole list. The rows are kept in time order, so the first row that has not ended yet, meaning FinalTime is not below the time, can be found by bisection over FinalTime. That row is shown only if its InitialTime is not after the time. Otherwise nothing is shown. This matches the scan for ordered data.

During normal playback the answer is usually the row last shown. So I try LastSubtitleIndex first, but only if it still contains the time and the row before it has already ended by then. Without that second check, overlapping or out-of-date rows could make the shortcut return a later row than the scan would. An index that is out of range or −1 falls back to bisection. The auto-scroll and row-selection side effects must stay the same.

The test should build a few thousand rows with uneven gaps and durations. It should compare the new lookup with a plain first-match scan in ssOriginal mode, once stepping forward in small time steps and once jumping through the list in a scattered order. The cached index must not lead it astray on jumps.